Several digest-style test files for the point-cloud tools each carry their own copy of the same scaffolding: a deterministic float generator, an FNV-1a hasher, the NaN/infinity constants, the print-digests switch, a box-surface point generator, and, in the merge tests, a scripted progress object. The copies have already begun to drift apart. I want each of these helpers to have one shared definition that the tests use, so they cannot diverge further. Every recorded digest must still match exactly, and the print-digests environment variable must keep working as it does now.

This merge digest test defines in its anonymous namespace kNaN, kInf, a print_mode() that checks CLOUDSEG_PRINT_DIGESTS, an Fnv1a hasher, a Draw class that turns a fixed-seed mt19937 into floats bit by bit, an add_box that puts noisy points on the faces of a box, and a ScriptedProgress that wraps PatchweldProgressState. The plane-fitting test has nearly the same code. Its Fnv1a also has a point() method, and its add_box writes into a PointCloud and emits a noisy, sometimes flipped normal for each point. A second merge test has its own ScriptedProgress, differing only in the comment. So the near-copies have already drifted, and any change to one has to be repeated by hand in the others.

I'll move the hashing, drawing, constants, print switch and box generator into one shared digest_support header, which each test pulls in with a using-directive. ScriptedProgress depends on a patchweld type, so it goes into a separate patchweld-only header instead of the generic one. That keeps the plane-fitting tests free of a patchweld dependency. I could make the merge tests include the plane-fitting helpers directly, but that would tie two tool test suites together. A small neutral header is cleaner.

The hard part is add_box, because the two versions differ. One shared function takes the Draw first, then the box bounds, density, noise and open_bottom, then the point output and an optional normal output. Here I pass nullptr for the normals. The risk is the sequence of random draws. The normal-producing version calls noise three times and unit once more for each point. If the shared function made those calls even when no normals are wanted, every later draw in tiled_room would shift, and every recorded merge digest would break. So with a null normals pointer it must make exactly the old draws in the old order: the axis loop from 2 down to 0, side 0 before side 1, the bottom face skipped when open_bottom is set, the per-face count of density times area plus 8, and two range draws and one noise draw per point. With a non-null pointer it must reproduce the plane-fitting sequence, including the position of the flip draw. The shared Draw must keep unit() as the top 24 bits scaled by 1/16777216. Fnv1a must keep the same offset basis and prime, and values() and text() must still hash the length before the data.

The lookup loop in check() becomes find_by_name(kExpected, name). The old loop kept the last match. A first-match search behaves the same only if each name appears once in the table, which is probably true, but I should confirm it. It must return nullptr when nothing matches, so the ASSERT_NE still reports a missing digest. tiled_room and the cases probably still use kNaN and kInf for the bad rows, so the shared header has to export them under the same names, or the build fails, or an unqualified name picks up something else.

For ScriptedProgress, I'll keep the fuller comment from the other merge test, the one that explains what each poll index means. The behaviour stays the same: polls counts up, request_cancel is raised once polls reaches cancel_from when cancel_from is above zero, and every stage text is recorded. The plane-fitting test and the second merge test drop their copies at the same time, and the test build has to list the new headers' directory on its include path.

The main check is that the existing digest tests pass against their current kExpected tables without being regenerated. Poll counts, stage lists and result hashes must all stay identical, and that is the real proof that the draw order and hashing were not changed. I'll also run once with CLOUDSEG_PRINT_DIGESTS set, to confirm that print mode still produces the same entries.